Two problems with the disassembly listing's data-reference previews. First, when the listing window is inactive, the click that activates it causes a repaint. That repaint clears the highlighted data reference and closes the hover preview, so the same click does not pin the dump window. The first click into the window should leave the highlight and preview alone, and a click on the reference should pin it. Second, the preview and pinned dump windows have fixed sizes. With a larger listing font, their four lines of 40 characters get cut off. The windows should grow to fit the text.

TDWin is a QAbstractScrollArea. Today the activation and deactivation events reach the base handling, and so do the focus-in and focus-out events. That probably makes the viewport repaint. The repaint resets the highlighted reference and drops the preview, so the click that activates the window finds nothing to pin. The listing's content does not depend on focus or activation. So I will consume WindowActivate and WindowDeactivate in both event() and viewportEvent(), and make focusInEvent and focusOutEvent empty. Repainting more cleverly would be the other route, but there is nothing focus-related to draw, so ignoring these events is simpler.

TDumpWin sizes itself from the constants kWidth, kPreviewHeight and kPinnedHeight, whatever the font. I will work out the text area from the listing font: 40 character widths by kDumpLines line heights, plus a one-pixel border. Each dimension becomes the larger of the constant and the text size. The pinned scroll bar must then sit at the computed width and span the computed height, not kWidth and kPinnedHeight. Both the size calculation and Paint should use one shared font accessor. The text moves in by one pixel so that the preview can draw a thin black border; pinned windows keep the window system's frame. In TDWin::EvMouseMove, the code that keeps the preview on screen clamps using the constants. It should build the preview first, clamp using its real width and height, and then move it.

The tests should cover these points. One sends deactivate and activate to the window and the viewport, and a focus-in to the window. Afterwards State().highlighted must still be the data reference, the preview must still exist, and a click must produce a pinned window. The pinned-size test should expect the max-of-constant-and-TextArea dimensions, plus the scroll bar width.